A send to a printer that has stopped reading should not block for ever. When the socket's buffers fill, the send should wait and then give up with code 140 once its time-out runs out. This must hold both at the plain trace level, where the send is tried first, and at the level that traces every wait. Today no test pins this down.

SockSend has two paths. Below kSelectTraceLevel it sends with MSG_DONTWAIT | MSG_NOSIGNAL. On EWOULDBLOCK or a short count it waits with SockSelect("w", timeout - elapsed). The time-out runs from the first wait and carries across all later waits, and the send returns 140 once elapsed exceeds the time-out. At the higher levels the send follows the wait-first sequence instead. I am reworking this function, so I want a test that holds both paths to the same result. A stalled peer must end in 140 within roughly the time-out and never hang. A peer that reads is already covered, and so is a reset peer; a peer that simply stops reading is not.

The test opens a raw loopback peer that never reads and sends one 32 MiB block, far more than both buffers hold. Some bytes are taken before the buffers fill, so the test covers 140 after a partial send, not only 140 before any byte is taken. The time-out is 1. The test runs once at level 0 and once at level 4, which I expect to reach the wait-first path; that needs a check against kSelectTraceLevel. The trace goes to "NUL" so the dump of the block is not written anywhere. kxSockSeconds counts whole seconds and the check is "elapsed > timeout", so the real wait can run a little past one second. I therefore bound the wall time loosely at 60 seconds. That bound catches a hang without making the test depend on timing. The test also needs <chrono>.